The fast-sweep transition tests cover knob turns quick enough that the bank fades over to each new design. Small, slow-enough steps now take a different path: the running bank is redesigned with its filter states kept, and the bands ring on. Nothing yet checks that a sweep on that gliding path stays free of bursts. I want an end-to-end check of the fastest sweep that still glides, covering FilterGain, FilterQ and both together, in each direction and with and without reverb. Its peak should never be much louder than the settings it passes through.

Today checkBurstFree builds its reference by walking every entry of the plan. For each one it calls steadyPeak, which renders that setting held steady, and keeps the loudest peak over the window. It then renders the plan itself and compares the peaks. The existing sweep test uses few steps, so this is cheap. A sweep with a step at every block over 1.5 s has (int)(1.5 * rate / block) + 1 settings, though, and rendering each one steadily would make the test very slow for little gain, because neighbouring settings barely differ.

I plan to give checkBurstFree a trailing compareEvery argument that defaults to 1, so current callers behave exactly as before. With it set, the reference uses only every compareEvery-th setting by visiting order, plus the plan's last entry, found through plan.rbegin(). The first entry always counts because the counter starts at zero. Forcing the last entry in matters because the window runs past the end of the sweep and is dominated by the final setting. Thinning the reference can only lower "loudest", so the check gets slightly stricter, never looser. Choosing 14 keeps the cost manageable while still sampling the path densely.

The new test, ASweepAsFastAsStillGlidesIsNeverMuchLouderThanTheSettingsItPasses, mirrors the existing sweep test. Block 0 holds the starting setting. Then there is a step at every block from changeBlock onward, interpolated linearly and snapped to hundredths, so each value is a clean small increment like those of automation. The cases are FilterGain 3 to 30 and back at Q 10, FilterQ 4 to 20 and back at gain 15, and both moving together from 30/4 to 3/20. Each runs with reverb on and off. The window starts at changeSample and spans (steps - 1) * block + windowLength, the same shape as the fast sweep. The message announces peaks from the start of the sweep to 0.5 s after its end.

This test pins down the output, not the mechanism. Whether each step really glides rather than fades is checked separately. Here I only want to confirm that keeping the states through many successive redesigns does not build up into a burst louder than the settings passed.